Each download first gets an empty hidden file of ours, which WebKit is then allowed to overwrite. That overwrite costs WebKit's network process a copy-and-sync replace every time a download starts. Downloads should start without that cost. They must still never overwrite a file or share a name, and crash leftovers must still be found.

Right now CreateTempFile makes an empty hidden file with CreateNewFile, closes it and returns its path. The download then sets allow_overwrite to TRUE so WebKit can write over that file. The empty file exists only so that no other download can take the name. The price is that WebKit's network process treats the destination as an existing file and replaces it by copying and syncing at every start. Instead I want to hand WebKit only a name and set allow_overwrite to FALSE, so WebKit makes the file only where none exists. If someone takes the name in between, that download fails and nothing is overwritten.

Without a real file reserving the name, two running downloads could pick the same one. So TempFileName takes the set of temps in use, which DownloadWatch gathers from items whose temp is set. The function also skips names that already exist, either bare or with ".wkdownload". It checks access() up front so that a folder it cannot write to still fails early, and it gives up after 100 tries. The names keep the prefix and suffix that RemoveStalePartialFiles matches.

Tests should pin down four things:
- No file appears when a name is given.
- A second name avoids the taken set.
- A file left under such a name counts as stale.
- A missing folder throws.

The commit-race test now has to write the temp file itself. The browser tests have to wait for the partial file to appear, because WebKit makes it a little later.